The game's Japanese-only user-facing text, such as the wind readout on the flight HUD, ghost names, and warning dialogs, cannot be shown in another language. These messages should go through the language layer so a translated version appears whenever one exists for the player's language.

Right now the HUD builds its wind line by handing the fixed Shift-JIS format kWindFormat straight to snprintf. Whatever language is chosen, the player gets the Japanese wording. The same happens wherever the code keeps Shift-JIS literals as constexpr pointers: the mesh and texture warnings, the device failure message, the coach and ranking ghost names. I want to keep the literals as they are and wrap each one in N_ so an extraction tool can find it. The lookup then happens at the point of use through platform::Translated. I do the lookup at use time, not at the point of definition, because the constants are constexpr pointers and the language is only known at run time.

The wind format is a printf format, so any translation has to keep exactly one %1.1f. I also need to make sure Translated's returned string outlives the snprintf call. Using it as a temporary with .c_str() inside the call is fine. ShowWarning will translate its argument as well. It probably does no harm if the text has already gone through a lookup. A test should check that with no translation loaded the wind line is unchanged, and that a loaded translation replaces the wording while the number is still formatted.